The tie-break trace code in the standings module still uses Polish identifiers: the step, round, tie group and trace types, their fields, and the helpers that record the rounds of a comparison and attach steps to tie groups. Around them the code is already English, such as `Criterion`, `league::primary_criterion` and the criterion enumerators, so every file reads as a mix of two languages. That is harder to follow for anyone who does not read Polish. The module and its tests should use English names throughout. Standings, traces and test expectations must not change at all.

Today this file has two public helpers and one private one. `ZapiszRundy` copies each column's criterion into the step's criteria list. It then calls the recursive `Rozdziel` over the whole team range, starting at column 0. `Rozdziel` returns at once when the range holds fewer than two teams. Once it has run past the last column, it records the still-level range as a run of teams, but only if it was given a non-null target, which depends on the caller's flag. Otherwise it emits one round containing the range's teams and their values in the current column. It then walks runs of equal neighbouring values and recurses into each run with the next column. This relies on the teams being sorted by the whole key, so the rounds come out depth-first. `DodajKrok` checks whether the last tie group still covers the step's position range. If it does not, it opens a new group with those positions and the step's teams. Either way it appends the step and returns a reference to it.

Nothing here is broken. The need is readability. The surrounding types are being renamed to English: `Round`, `Step`, `TieGroup`, `Trace`, `Column`, and their fields `criterion`, `teams`, `values`, `rounds`, `level`, `groups`, `steps`, `start_position` and `stop_position`. This file has to follow, because it uses those fields directly. I rename the helpers in the snake_case style already used by `league::primary_criterion`: `save_rounds`, `add_step` and `split`. I rename their parameters the same way.

A few names need care. The local round being built cannot just be called after its type, so I call it `round_value`. In the header the ex-aequo runs become `level`, and the head-to-head depth field becomes `level_value` so the two names do not clash. In this file, `level` refers only to the pointer to the runs of still-level teams. I keep the control flow exactly as it is, including the under-two-teams early return, the null check, the `ptrdiff_t` casts and the equality scan. Mixing a logic change into a rename would make any regression hard to pin down. I also looked at keeping the Polish names and adding English aliases. I rejected that, because two names for the same thing would make the mix worse, not better.

Other code must move in the same step. The header declares these structs and the detail declarations of the helpers. The file with the primary-key and exclusion code is being renamed in parallel: `RestorePoints`, `primary_keys`, `primary_value_of`, and the `League` and `Settings` types. Every caller of `ZapiszRundy` or `DodajKrok` elsewhere in standings probably needs updating too, and a project-wide search for the old names should confirm nothing is left. The comment on `Round` still cites `roznica_bramek`, and the comment on the mini field still mentions `druzyny`. Those comments probably deserve a follow-up look.

The edge cases are the existing ones, and they must behave the same. With no columns, the whole group goes straight into the level runs and no rounds are recorded. Ranges of one team produce nothing. When the flag is false, the level runs stay empty. In `add_step`, a step whose range falls inside the last group reuses that group, and any other step starts a new one.

The table-driven test `RoundsFollowTheComparedColumnsDepthFirst` already pins down the round order, the teams and values per round, and the level runs, including the no-column case. I port it to the new names, such as `Case`, `save_rounds` and `step.rounds`, and keep every expected value unchanged. If it passes with identical data, together with the rest of the suite, that shows the rename preserved behaviour.